A DANFE printed from a file whose cancellation answer (retEvento) sits inside the nfeProc, next to the note's protocol, does not show the cancelled mark. Authority systems and issuers write files this way. A cancelled note must print as cancelled no matter where the file holds the registered cancellation.

The DANFE test today covers two cases: a note on its own, which gets no cancelled mark, and a note followed by a procEventoNFe, which gets the mark. Real files often carry only the authority's retEvento, placed inside the nfeProc just before its closing tag, and nothing checks that this layout still marks the note. I am widening how the document layer finds a registered cancellation, so this printing test should pin the same behaviour end to end. Checking it only at the parse level would leave the link to the report untested.

I'll build the case from the fixture note by inserting GerarRespostaEvento(ChaveFixture()) at the last "</nfeProc>" and expect one cancelled mark. I'll also update the comment so it says the mark appears wherever the file holds the cancellation. Refused statuses, correction letters and prefixed tags are left to the document-level tests.